The motion core steps each attached arm every cycle, but nothing gets a chance to look at an arm right after its cycle and stop it. For example, an arm that runs into something in the simulated world cannot be failed there. The world module, and later the dynamics, need a hook that runs after every arm's cycle and can stop the arm with an error.

Today `step` returns early for an inactive arm. Otherwise it begins the front segment if needed, steps it, and does the bookkeeping: it finishes segments, offers blends and sets `holding`. Nothing runs after that. I want one function pointer held in `Core` next to `observers`, set through a small setter declared in the header. It is null by default, and `step` calls it after the cycle with the lock still held. Observers are a list and are meant for watching. This hook is a single slot because only one owner, the world for now and the dynamics later, decides whether the arm fails.

To keep that clean, I move the existing body into `step_front` and leave `step` as the wrapper. It checks `active`, runs the cycle, then runs the check. Inactive arms skip the check. A cycle that finishes or holds still gets checked. The check may stop the arm, so callers such as the due-cycle loop have to handle the arm going inactive partway through. That probably already works because they check `active`, but it still needs a look. The controller must also enter the world on attach and leave it on detach. Tests should show that the check is called once per active cycle, that it is skipped for inactive arms, that a null check is harmless, and that a stop from the check halts further cycles.